When a contact first meets itself on both sides of a sync with no base record, a phone number written two ways (like "+48 600-100-200" and "600 100 200") or an e-mail differing only in letter case shows up as a conflict. These should count as the same value, with no conflict raised.

ContactImport already normalises phone numbers when it looks for duplicates: addKeys and identityKeys encode the text to Cp1250 and run it through phoneDigits into a fixed buffer. The sync merge has no way to reach that comparison. For a first meeting with no base, it sees two non-empty different strings, treats both as changed, and reports a conflict. I want a public static sameNumber on ContactImport that reuses the same normalisation. That way the merge rules agree with the duplicate finder, and I avoid writing a second digit-stripping routine. I encode each side, cut it to its first 64 bytes to fit the 64-char buffers, and compare the digit views.

Two numbers with no digits must not match, so an empty digitsX returns false. That probably matters most for two blank or junk fields. On the merge side, samePerson sends the TelDom, TelKom and TelSlu fields to sameNumber and compares Email without regard to case. When they match, it takes the other side's spelling. Tests should cover a formatted number against a bare one and two digitless strings staying distinct. They should also check that a case-differing e-mail merges without a conflict when there is no base, and that it still conflicts when a base exists.